Process killing and service starting in the emulated system library can't be made to fail on purpose, so tests can't check how host code copes when stopping a process or starting a service goes wrong. These calls should be able to fail on demand, like the other fault points.

Right now KillProcByName walks ProcessesNamed, opens each process and terminates it. StartServiceByName hands off to WithService with SERVICE_START. Neither has a hook for an injected failure. The fault table in the faults module already lists other points like OpenProcessToken and PostIPCMessage. I'm adding both calls to that table, with the executable name and the service name as their argument, and an empty default error. The markdown column should then show blank whenever defaultError is 0, not only for PostIPCMessage.

In each function I check emu::InjectedFault first and return false before touching any process or service. That way a faulted kill terminates nothing and a faulted start doesn't call StartServiceW. I pass the argument as a lambda that converts the wide name with DE::UnicodeToUTF8. That defers the conversion, so I'm probably only paying for it when a fault rule actually needs to match. Tests should pin down three things: a fault on KillProcByName with a matching name returns false and the process keeps running, a non-matching name still kills it, and StartServiceByName fails without the service starting.